The Spanish wording for Windows error codes (file not found, no permission, read-only disk, full disk, file in use, a folder with that name) lives only in the file-locking code, as a private helper. The export is gaining a step that moves freshly written tables into the work folder, and that step can fail with the same Windows errors. Its messages should read exactly like the locking ones rather than falling back to raw system text or a second, drifting copy. The user-facing texts for all existing failures must stay the same.

Right now the file-locking code has its own `textoError(DWORD)` in an anonymous namespace. It turns a handful of codes into short Spanish phrases. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` give "el archivo o la carpeta no existe". Access denied, write protect, disk full, sharing or lock violation, and `ERROR_DIRECTORY` each get their own phrase. Any other code goes to `FormatMessageW` with language 0, is trimmed, and falls back to "error %1" when the system has no text. `abrir`, `hacerExclusivo`, `escribir` and `truncar` all fill `detalle` or `motivoFallo_` through it.

The need comes from the export rework. New tables are now written in a separate folder and then put in place, one move per table, through the replacement in the file operations. A failed move on Windows surfaces as a `GetLastError` code just like a failed open or write. The user should see "el archivo está en uso" for a held table, not a differently worded system message. Because the helper is file-private, the only options are to copy it or to share it. A copy of a list of phrases will drift, so I share it.

The natural home is the error-text header in base, which already declares `textoErrorSistema(int)` for errno-style codes and `textoFalloArchivo` for a `QFileDevice`. A Windows sibling fits beside them. I declare it as `textoErrorWindows(unsigned long)` inside `#ifdef _WIN32`. `DWORD` is an `unsigned long`, so callers pass their codes unchanged, and the header does not have to pull in windows.h. The body moves as it is, including the fallback and the `LocalFree`, into the matching source file, probably under the same guard. That definition still needs to be written, and I need to check that its translation unit includes windows.h. An alternative is a free function in the locking header, but that would make unrelated code depend on the locking class just to get a message.

In this file the helper disappears, the new header is included, and every call site switches to the shared name with the same arguments. The behaviour is intended to be identical. `soloLectura_` still reports the write-protect text. A `WriteFile` that succeeds but writes zero bytes still reports disk full. Otherwise the code from `GetLastError` is used, as before. `falloDe` stays local, because it maps codes to the class's own `Fallo` enum, and that has no use elsewhere.

Some edge cases need to keep working. Codes with no system message must still yield "error N". The read order in `hacerExclusivo` matters: the error is captured before the handle is reopened, because the reopen can overwrite the last error. That ordering stays as it is. Non-Windows builds must not see the declaration at all, so nothing there should reference it.

For tests, the locking tests that check `detalle` or `motivoFallo_` texts should pass unchanged, which pins down that the move kept the wording. The export test around held tables now expects every table except SOLUC to be held exclusively while the time-frame question is asked. It also expects all tables to be free at the first replacement, since Windows will not move a held file. A failed replacement in that path should show the same sharing-violation phrase, so a direct test of the shared function is worth adding. It should cover a mapped code such as a sharing violation and an unmapped one, checking only that the unmapped text is not empty.